The main-dialog icon test hard-codes 0x4100 plus the size as the value it expects LoadImageA to return. That copies a number that lives inside the host emulation. If the emulation ever hands out icon handles differently, the test will break or mislead. The test should ask the emulation what the icon handle for a given size is.

Right now the test in TheDialogGetsIconOneAtBothSizes rebuilds each loaded icon's handle as LPARAM(0x4100 + e.wParam). It then matches those handles against the WM_SETICON messages the dialog sends. The emulated LoadImageA has its own copy of the same arithmetic. Nothing ties the two copies together, so changing the emulation would quietly desynchronize the test. The emulation is also gathering its scattered handle values into one set of named constants, with kIconBase among them. That gives a natural point to expose a small host query, IconHandle(int size), in the host header. LoadImageA would return IconHandle(cx), and the test would call the same function.

I'll have the test use LPARAM(host::IconHandle(int(e.wParam))). The recorded wParam is the size in pixels, so the cast to int loses nothing. The test should still pin down that each size loaded is the one set with WM_SETICON. It should also keep checking that the sizes are square and that the resource asked for is icon 1.